The list of motion method names in IsMotion is laid out with ragged, uneven columns that don't match the project's formatting style. Reflow it so the formatter leaves it alone and the table is easy to scan. Behaviour must stay exactly the same.

IsMotion compares the method against a static table of twelve names, from GoTo through ReQualify, and returns true on a match. The entries are spread across three lines with inconsistent alignment. "TiltCenterPart" sits on the last line with only "ReQualify" and breaks the column grid. The formatter probably rewrites this block, and it is reflowing long lines elsewhere in the project at the same time, so I want this table to already be in the shape it expects.

I'll lay the names out four per line in aligned columns. I'll keep the same twelve strings in the same order, so the loop and its result do not change. I won't switch to a set or a different lookup, because this is a layout-only cleanup. A test, if any, should check that each of the twelve names is still recognised as motion and that a non-motion method such as StartSession is not.